In the ring-ship scene, the outer ring is large enough that, as it tumbles, it can sweep through the camera in the sections after the opening fly-past. The rings should stay clear of every eye from then on, so no shot clips through geometry.

The outer ring_03 has radius 26 and tube 2.0, so it reaches about 28 units from the sphere's centre, which is its pivot. The comment says the later sections' eyes keep 30 or more away from that centre. It probably should say 27, and with that margin the tumbling ring can cut across a camera. I could rework the later shots so the eyes stay farther out, but their paths and event timings are tuned. Shrinking the ring is the smaller fix. At radius 24 and tube 1.8 it reaches about 26, so it stays inside 27 and still looks like a ring. The comment has to say 26 and 27.

The test should take the largest ring extent. For every section after the first it should require each eye to stay beyond that extent plus 1. The first section is exempt, because its fly-past comes close by design, and there only the sphere bound applies. The last 200 ms of the final section are almost white in the fade-out, so the sampling can stop before them. Each ring must still exceed the sphere's extent plus 4 and stay under 40, and the new size meets both.